When a body's surface mesh includes faces shared with a solid, or faces that only touch the fluid domain, those faces stay in the mesh if any of their nodes lie inside the domain. They are not real boundaries of the domain. They should be removed, along with their outside nodes, so the body mesh holds only true boundary faces.

Today `deleteDryElems` walks `elems_` and treats an element as dry only if every one of its nodes has `num[slot_] == 0`, meaning all of them lie outside the domain. An element with even one node inside the domain is kept. The old comment treats that as a boundary resting on nodes the domain lacks, which the normals are meant to report. In practice such an element is a face shared with a solid, or one that merely touches the fluid. It is not a boundary of this domain, and keeping it leaves elements whose nodes the domain does not number.

The fix flips the test to "any node outside": dry starts false and is ORed over the nodes. The existing removal path, `remove_at(i)` followed by the loop over nodes that handles the outside ones, stays the same.

I still need to check a few things:
- The normals code, or any check that expected to report these elements, probably has to change, since it will no longer see them.
- The node cleanup must not drop a node still used by a surviving element.

A test should cover three cases: a mixed face, with some nodes inside and some outside, is removed; a fully inside face remains; and interior nodes shared with a removed face remain.